When the font dialog is confirmed without any change, the "Size" written back to the settings file can differ from the value already stored, so the setting drifts on a plain OK. An unchanged confirmation should write "Size" exactly as it was, like every other key.

Today LoadFontSettings reads "Size" inline with ReadInt, defaulting to kDefaultPointSize, and builds the point-font record from it. The view's OnToolFont always writes choice->pointSize. That value comes from the dialog, and probably does not reproduce a stored size that the record's height cannot express exactly. So OK without a change can still rewrite "Size". I move that single read into its own function, FontSizeSetting, and declare it beside LoadFontSettings. The view can then use the same key and the same default (90 tenths when the key or file is missing) instead of repeating ReadInt with its own constants. LoadFontSettings calls it, so loading behaves as before.

In the view, the stored size is kept only when there is a current font and the chosen record equals it. With no current font, the dialog's size is written. A test should store a "Size" the dialog would not return, confirm unchanged, and check "Size" is untouched. A second test should check that a real change still writes the dialog's size.